Range determination hard-codes every distribution type as a numbered case in one long switch, with separate special cases for eps scaling and the zero cut. Each type's range rule should live with that type's own description, so adding or changing a distribution stays local and readable.

Today `DetermineRange` switches on raw type numbers. It scales eps for types 9, 10 and 15, marks 9, 10 and 21 as cut at zero, and treats type 4 specially when a range is given. Several cases call the free helper `DataRangeSuffices`, which receives the search and also a separate eps that must match the one the search was built with. As the rules move into per-type functions reached through the distribution table, those functions need that check too. So it belongs on `RangeSearch` as `EndsCut(lo, hi, centre)`, using the search's own `eps_`. Then the value cannot drift from a second eps passed alongside it.

`SearchRange` leaves this header, probably into a shared header, so that the rule input and rule signatures can name it without pulling in the search. Every file that uses it needs a look to confirm it still finds the struct. `EndsCut` must keep the `<=` comparison on both ends against eps times f(centre). A test should check that a range exactly at the limit counts as cut and that one end above the limit does not.